Several test files no longer match the project's formatter output. Long assertions, string concatenations and brace-initialized tables go past the column limit, or are wrapped differently from how the formatter would lay them out. The tests in the MCP saving suite are one example: the expected-JSON check for HTTP entries and some rows of the table of rejected forms are affected. The goal is for these files to be formatter-clean, so that format checks pass and later edits do not mix in unrelated whitespace churn. The behaviour of the tests must not change.

In the MCP saving test, the expected-compact-JSON check for the HTTP entry puts its first argument on the same line as the call. The raw string literal then runs far past the column limit. Three of the table rows for refused stdio environment forms are each written on one long line, and the Portuguese error message pushes them over too. The neighbouring rows are short enough to fit and can stay as they are. The cause is layout only. Nothing about build_mcp_server_entry or the cases themselves is wrong.

I want the layout the formatter itself would produce, not a hand-chosen style. If I choose my own wrapping, the next formatter run will likely rewrite it again. So the over-long EXPECT_EQ breaks right after the opening parenthesis, with each argument on its own indented line. The raw string cannot be split without changing the literal, so it stays whole even though it is still long. The over-long brace rows in the Case array become one field per line. The other test files need the same kind of pass: concatenations that break after a plus sign, calls whose arguments move to a continuation line, and one-line member functions and lambdas that expand into blocks.

The edge to watch is that only whitespace moves. Every string literal, every empty brace field and the order of the Case fields must be byte-for-byte the same, so the expected messages and the "(linha N)" numbers still line up. The existing assertions are the check. They should pass exactly as before, and a formatter dry-run over these files should report nothing to change.